The MIDI mapping is wired to the application through a catch-all host interface that it alone defines. That interface carries the local edit flag, the settings block and the preset list reload, and the program map is a separate array passed in on its own. Because of this, the mapping cannot be built or tested without the whole application, and how it talks to the pedal, the window and the parameters is hidden. I want the mapping to depend only on the specific pieces it uses, with the program map kept in the editor's shared state. The preset list should also follow "PATCH OFFSET" without interrupting a fetch that is running.

Right now MidiMapping holds a SessionState, a standalone ProgramMap (128 atomic ints), and a MidiMappingHost. That host extends PedalDataHost and adds LocalEdit, SettingsBlock and ReloadPresetList. Every parameter read, window check, control update and send goes through mHost. OnParamChange returns a bool: true for indices it handled, false when the index is below kParamControllerMap0 or above kLastParam. The class also exposes ApplyControllerMap and ApplyProgramMap for blocks of type 1 and type 2 from the pedal.

The trouble is that the host is a grab bag that one application class has to implement. I want the constructor to name what the mapping actually touches. That is the editor state, which gets the program map. It also needs the parameter table, so it can build the settings block itself from the table and the current preset. Parameter access covers ParamInt and SetParamFromPosition. The SysEx sender and the window link cover HasWindow and View. Last comes the preset decoder, for renumbering the list. I could have split MidiMappingHost into smaller interfaces, but the parameter access, sender and window link these other parts already take are the same seams. Reusing them keeps one wiring story across the editor.

For the preset list I call a renumber that reloads only when the offset actually changed. Unlike a full load, it does not end fetch mode on a full folder. That matters because the offset can change while a fetch holds the applying flag, and ending fetch mode there would stop the fetch with the flag still held.

OnParamChange becomes void. The parameter handler now routes 80..138 to it in place of its own dispatch, so nothing needs the return value and the range guard goes. With the guard gone, an index outside that range that is neither a global setting nor one of the two program entries falls through to JackOfMode and JackFunctionOf. It probably does nothing only because both return nullopt for such indices, and that is worth checking. The block-apply functions leave this class. Whoever receives type 1 and type 2 blocks must take them on, still skipping bytes for 99 and 100 so the selector and its entry never write into the program map. The LocalEdit gate on jack descriptions also needs a look once the host is gone. Other call sites of the old constructor and of the bool result need updating too.

Tests should pin down these behaviours. Selecting a controller program shows its map entry in "RXA3 Program", and setting "RXA3 Program" stores into the selected slot. A global setting sends a block built from the table unless the session is applying. A patch offset change updates the preset number text only when a window exists, yet still renumbers the list.